Every entry in the service's event log reads the same today, a source and a text, so a failed start, a dropped oversized line and an ordinary start or stop cannot be told apart. Each entry should lead with its severity: error, warning or info. Operators can then filter real problems from routine notes, and the service can log its start, stop and reloads without it looking like a failure.

Right now TEventLog::Write takes a source and a text and appends one line: the source, a space, then the text with CR, LF and backslash escaped. There is no notion of severity, so every caller's entry looks like an error. I want a priority word at the front of the line, using syslog-like names, probably err, warning and info. The existing two-argument Write stays and means an error, because every current caller reports a failure. A new overload takes a TLogPriority first. That keeps old call sites unchanged. The other way would be for callers to paste a level into their own text, but then the format would not be the same everywhere.

The tests pin down the exact line shape. The plain two-argument call gives "err VelquarnSvc ...". TLogPriority::kWarning gives "warning Velquarn ...". kInfo gives "info VelquarnSvc Service started". Escaping still applies to the text. The concurrency test writes 400 lines and checks that each stays whole, so its arithmetic moves. The prefix "err Velquarn " is 13 characters, not 9, so each line is 213 long, and the 200 repeated characters start at offset 13. The service and end-to-end tests elsewhere expect the same prefixes, including info entries for start and stop, so they must match this format exactly.